Callers of the environment layer have no way to tell whether a file at a given path is still the same version they saw earlier. Size alone misses a file that was rewritten or swapped in by rename. They need a reliable way to detect replacement or modification, so cached views of files don't go stale.

Today the Env interface can report whether a path exists, whether it is a directory, and its size through FileSize, which returns -1 when the file can't be examined. None of this identifies a particular version of a file. A file replaced atomically through Rename, or rewritten to the same length, looks unchanged. Comparing FileSize results, as the current calls invite, isn't enough. I want a value-type identity that combines device, inode, size and modification time in nanoseconds, with defaulted equality so callers can simply compare two readings. The new query returns bool plus an out-parameter rather than a sentinel like FileSize, because no single field value reliably means "missing".

Every Env implementation has to provide the new method. PosixEnv can fill it from stat, using st_dev, st_ino, st_size and st_mtim. Any other implementations or test fakes still need a look. The test should write a file, take a stamp, replace the file by renaming a new one over it, and check that the stamps differ and the new size is 2. It should also check that stamping a missing path fails. The test uses mixed-case and backslash paths, so path mapping has to apply here as it does elsewhere.